When table records are read straight from the database file's pages, a whole number stored in a column declared REAL, FLOAT or DOUBLE comes back as an integer. SQLite itself returns such a value as a real, so the page reader and SQLite can disagree on the same row. For example, 3 may show where SQLite gives 3.0. Anything that compares, digests or displays these records then differs depending on which path read them. The page reader should give every field the same type SQLite would, including in REAL-affinity columns.

Today the decoder in TablePages works from each field's serial type alone. Types 8 and 9 become SQLITE_INTEGER 0 or 1. Types 1–6 become a sign-extended SQLITE_INTEGER, and only type 7 becomes SQLITE_FLOAT. That matches SQLite in most columns but not in REAL-affinity ones. When SQLite stores a whole-valued real in such a column, it packs it as an integer to save space, and it converts it back to a real on read. So the serial type cannot tell the full story. The column's declared affinity also has to be known.

I'll read the affinities once in the constructor, after the schema check passes and before the file is opened. I'll query pragma_table_info for the table's name and apply SQLite's affinity rules in their order of precedence. A type containing INT is integer. One containing CHAR, CLOB or TEXT is text. BLOB is excluded too. Only after those does REAL, FLOA or DOUB make it real. NUMERIC columns are deliberately left out, since SQLite returns integers from them as integers. The result goes into a per-column vector of bools sized to `columns`. Column ids outside that range are ignored, so an odd pragma result can't index past the end. Decoding the declared type by hand seems better than asking SQLite for column types of a sample row. That would need a real query per table and couldn't tell an empty or all-NULL column apart.

In decode, the zero/one constants and the integer widths check the flag for the current field. If it is set, I mark the field SQLITE_FLOAT and fill `real` by converting the signed value. I'll also fill `real` for types 8 and 9 either way, so the field is consistent whichever type it carries. Type 7 is unchanged. The header needs the declaration of the new helper, a QByteArray include, and the vector member. I should check that `count - 1` is always a valid index there, given that `columns` bounds the record.

A test should write rows into a REAL column covering 0, 1, each integer width at its edges, and negative values. It should then compare the page reader's text of each field against SQLite's own text, taken by rowid. The shared helper that gathers SQLite's text with rowids gives exactly that comparison. Integer, text and NUMERIC columns must stay integer.